The speed test still calls timeGetTime directly, so the executable depends on the multimedia timer library at load time. The speed test should take its timings without that load-time dependency, and frame counting and the start of the meter should behave as they do now.

Right now RunSpeedTest includes mmsystem.h and calls timeGetTime twice. The first call passes the start time to StartSpeedMeter. The second is inside the lambda that CountFrame uses to read the clock after each frame is drawn and published. Because of those direct calls, the library behind timeGetTime is probably bound when the program loads. I want that lookup to happen only when the function is actually needed. The project's platform layer has a late-bound route in platform/LateBound.h, so I'll call late::timeGetTime and drop the mmsystem.h include. That is simpler than threading a different clock through the speed meter, because StartSpeedMeter and CountFrame keep the same millisecond source, and CountFrame's lambda keeps the same uint32_t cast.

Some things still need a look. I need to know what the late-bound wrapper returns if the lookup fails, since a stuck clock would stall the meter. Other files that call timeGetTime directly, and the linker inputs, also need checking; otherwise the dependency stays. A test should confirm that the meter still counts frames against a clock that advances.